Three firewall test files each carry their own copy of a helper that makes a fresh scratch directory under the test temp dir. The golden-file test also has its own whole-file reader. The copies are almost identical and differ only in the directory prefix, so any fix or change has to be made three times. I want all three tests to use one shared way of making a temp directory and reading a file back, with each test still getting its own prefix. The tests should check exactly what they check today.

Right now the golden-file test, the traces test and the programs test each define a scratchDirectory() in an anonymous namespace. Each one builds a mkdtemp pattern from ::testing::TempDir() plus a fixed prefix ("firewall_golden", "firewall_traces", "firewall_programs") and "XXXXXX". It returns an empty string on failure, and every caller guards against that with ASSERT_FALSE(dir.empty()). The golden test also has readFile, which slurps a file in binary mode through istreambuf_iterator. It uses readFile both for the program's output and for the golden copy under GOLDEN_DIR. The duplication is the whole problem. Nothing here is behaving wrongly.

I'll use the shared support headers, tests/support/ProgramRun.h and tests/support/TestText.h, and call MakeTempDir(prefix) and ReadFile(path) in their place. Passing the prefix keeps each test's directories told apart, so nothing changes visibly beyond the call itself. The callers' empty-string checks stay, so MakeTempDir has to keep the convention of returning empty on failure, and ReadFile has to keep binary mode. If it didn't, the size comparison against the golden file could drift. I'll confirm both helpers do this before switching over. Once the local helpers are gone, the golden test no longer needs <fstream> or <iterator>. The programs test defines its own struct ProgramRun while including a header named ProgramRun.h. I need to check that the header doesn't declare a clashing ProgramRun type.

No new assertions are needed. The existing tests already pin down the behaviour. The golden test still compares output size and content against the golden files for seeds 1, 31415 and 12345. The traces and programs tests still run in their own fresh directories.